At the start, the dialog asks the window manager to activate it even when the launch carried no user time. That lets it take the focus from a window the user chose in the meantime. It should ask only with the time of the user's launch action, and otherwise leave the first focus to the window manager.

Today Activate calls RequestActivation whenever the window manager offers activation, the window lacks keyboard focus and it is mapped. The request carries no time from the user's action. A request stamped later than the user's most recent choice can pull the focus away from a window the user picked after launching the program. The launcher's start-up id probably carries the launch time. I read it once the display opens, next to g_startupId, and keep it in a global that outlives emptying the id. Activate then takes it as an optional Time and passes it to RequestActivation.

Without a launch time, I skip the request and leave the first focus to the window manager. I don't invent a current-time stamp, because that brings the same focus theft back. RequestActivation must accept the time. The caller in RunModalLoop passes g_launchTime, and the header comment needs updating. The RefuseMaximising call stays unconditional.

A test should pin down three cases:
- With a launch time, the request carries exactly that time.
- Without one, no activation request is sent.
- The request is skipped when the window already has keyboard focus or is not mapped.